The DaVinci DAT and Pandora 3D LUT format objects keep per-read state on themselves: whether the file declares a size keyword, and the maximum code from the "out" line. Reading, detecting and writing are non-const. A single shared format instance therefore cannot safely serve several reads at once, and a leftover value from one file can leak into the next. The formats should be stateless.

Today TDavinciDat3DLutFormat overrides Read only to set its HasSizeKeyword member from MatchKeywords before handing off to the generic Read, and its ReadLine consults that member. The Pandora ReadLine keeps the maximum code in ValueScale, which belongs to the format object. Detect, Read and Write are all non-const, and Write takes a bare int for bits. So the registered format object doubles as the parser's scratch space. That is the root problem: correctness depends on each Read resetting everything first, and two reads cannot overlap.

I want the format itself to become a const factory that produces a fresh parser per read, using NewParser with TReadOptions. Then HasSizeKeyword can be a const member of the DAT parser, and the Pandora code scale can live on its parser. Just resetting members at the start of Read would fix the leakage but still prevents concurrent reads, so I'm not doing that. Write moves to a TWriteContext. The 3DL and Lustre formats change the same way, and 3DL's InputBits now comes from the read options. Callers of Write(..., int bits) still need a look. Along the way, an "out" range below 2 is rejected, and a size-less DAT with no float triples reports "Incomplete file." Tests should show that one format object reads a keyword DAT and then a keyword-less DAT correctly. They should also check the Pandora error for "out 1" and that Detect still accepts a .DAT file whose head contains a float triple.